The screenshot/demo tool always builds its windows with whatever font the desktop provides. That makes it impossible to check how the windows look at larger or smaller desktop fonts, for example whether a status label like "#10" gets cut to "#1". We want a way to ask the tool to build every window at a chosen desktop font size in points, set before any window exists. Separately, the usage comment at the top of the file is out of order: some entries sit among the includes, and one describes the nf58 option wrongly.

Today main() creates the application, calls startUp to build windowMain, shows it, and only then reads app.arguments().mid(1) and walks the words. Every option acts on windows that already exist. A font option cannot work that way. Windows such as windowStatus take the application font when they are built, and changing QApplication's font afterwards would not re-run their caption fitting. So the font has to be set before startUp. I move the reading of args above startUp and check whether there are at least two words and the first is "font". If so, I take QApplication::font(), set its point size from args[1].toDouble(), and install it with QApplication::setFont. The option must come first. The usage line will say so, because I only look at position 0 and leave the later loop alone.

The option's value is a number, not a word the loop knows. It is worth checking that the loop skips unknown words without harm, so that "font 12" does not set off some other action. A value that does not parse gives 0 from toDouble(), and setPointSizeF with a non-positive size is probably ignored with a Qt warning. That is acceptable for a developer tool.

The header comment also needs fixing. The nf58 line at the top still says "shows every control of the NF58 page". A second, correct block of nf58/status/ocd/fbmonitor lines sits among the includes. I merge them: nf58 becomes "selects an NF58 module and presses Get Settings", fbmonitor joins the list, and font PT is added. A manual check should pin down that at a large point size the status window's module captions still read in full, now that its own step-down font loop is replaced by caption fitting.